Running lumio-setup in silent mode on Windows fails right away with "silent mode is not built yet", so unattended installs and uninstalls cannot be done at all. The silent path should actually install or uninstall, honour the silent, uninstall, launch, directory and mode options given on the command line, and make sure the WebView2 runtime is present, installing it quietly when it is missing. Any messages it shows should be localized.

Today the Windows entry point in wWinMain sets the DLL search path, collects argv as UTF-8, fills in EntryHooks and stubs runSilent with a lambda that ignores its CLIArgs and Bundle and returns base::Fail with the "silent mode is not built yet" message. runWizard is still a stub as well, and I am leaving it alone. The silent logic itself should stay platform-neutral, so I am keeping the main file thin. It only builds a Windows platform object and hands the parsed fields to a shared runSilent: a.silent, a.uninstall, a.launch, a.dir, a.modes and the bundle pointer. I am not putting Windows calls inside the hook. The WebView2 pieces go through ComponentProviders closures that call wv2::HasRuntime and wv2::InstallRuntimeSilent. That way the installer code can be tested with fake providers instead of the real runtime.

The hook captures platform by reference. That is only valid if the hooks are invoked before wWinMain returns, which I believe is the case, but it is worth checking in the entry code. The bundle can be null, so runSilent has to cope with a missing payload. I also call lumio::locales::Init() early, before anything that might print, so that translated strings are ready. Tests should pin down three things. A silent install with no runtime calls the install provider, and passes through its detail callback. An install where the runtime is already present skips that call. Uninstall, launch and directory options reach the platform unchanged.